Copying one ini file over another today means writing it out and then clearing the whole ini cache by hand. A copy with the same size and time stamp could otherwise be missed, and clearing everything is blunt and easy to forget. Copies should be seen at once without any manual cache clearing.

Right now CopyFile reads the source through ReadFilePrefix and writes it with WriteFileAtomically. That write bypasses the ini layer, so the copy then calls ini::ClearCache. The reason is that the parsed-document cache decides whether to reparse by looking at the file's stamp. A copy can match the old file's size and modification time, so without the clear a stale document could be served. Clearing the whole cache is a global side effect, though, and I want the cache to never need clearing. The ini layer now takes whole-file replacements through ini::ReplaceFile. That forgets just that file's document and advances the cache generation, so readers see the new bytes at once.

So CopyFile hands the bytes to ini::ReplaceFile as a string_view over the read buffer. When the size lookup or the read fails, it still returns false. The fuzzer and the texts tests that wrote files directly and then cleared the cache move to ReplaceFile as well. Any other ClearCache callers probably still need a look. A test should pin down that a copy of identical size and time stamp reads back with the new content immediately.